Music is requested by bare integers: the splash music is requested as 0, and gathering levels get tracks computed as 1 plus a counter. Nothing at the call sites says which piece of music a number means, so mistakes are easy. Requests should name the music they want.

Today NextGatherMusicTrack cycles GatherLevelCount through 1 to 4 with `GatherLevelCount % 4 + 1` and returns `1 + GatherLevelCount`, an int. Starting from 4, the first call yields 2. Elsewhere, MusicBox->Request(0) stands for the splash music in EnterMap and SceneCompanyLogos. The meaning of each number lives only in whoever wrote the call. I want an enumerated type, TMusicRequest, with names like mrSplash and mrMainGame1. The header includes it, and NextGatherMusicTrack returns it.

I keep the rotation arithmetic and cast `mrMainGame1 + GatherLevelCount - 1` to TMusicRequest. That is only right if the main-game values are consecutive and mrMainGame1 sits where track 2 was. I need to check the enum order against the old numbering so nothing shifts. The comment on GatherLevelCount should name mrMainGame1 instead of "track 2". MusicBox->Request probably needs a matching signature. I should also check for any other callers still passing raw ints. A test should pin down that four successive calls give mrMainGame1 through mrMainGame4 and then wrap back to mrMainGame1.